The join test is tangled into the board class. Deciding whether pieces meet at join distance, snapping one onto another and joining group neighbours all sit among Board's many other jobs, and that makes the rule hard to read, test or reuse on its own. It should become a separate unit that the board owns. Join behaviour on release must not change, and tests should still be able to reach the join calls.

Today Board declares GridNeighbourSide, AtJoinDistance, SidesMeet, SnapOnto, JoinNeighbours and JoinGroupNeighbours as public members next to AlignToNeighbour, JoinPieces and the group-moving code. HandleRelease calls JoinGroupNeighbours for a group and loops on JoinNeighbours for a loose piece. Tests in Handling and BigPuzzleGame call those methods on the board directly. I want the test to live in a Snapping object that the board holds. Snapping needs to read the piece order, and it needs a narrow view of the board: TablePos, SnapTolerance, MovePieceOrGroup and JoinPieces. I give it that view through a Snapping::Table interface, so Snapping never depends on the whole of Board. JoinPieces and MovePieceOrGroup stay on Board, because other code probably uses them as well.

Board builds a private SnapTable adapter and hands it to snap together with order. I keep the adapter behind a unique_ptr to a nested class declared in the header, so its full definition stays in the source file. Member order is a real hazard here. snapTable and snap are initialised in declaration order, so both must come after order, and snapTable must come before snap. I note that in a comment. HandleRelease then calls snap.JoinNeighbours and snap.JoinGroupNeighbours, and the tests go through Snap(). Those tests should still show that a loose piece joins its neighbours and that join points are scored exactly as before.